The main window shows a wall design on its canvas, but nothing on the canvas can be edited yet. Clicking, dragging, double-clicking and the Delete key do nothing. The X/Y marker boxes are not tied to anything. The right-click split and delete commands, the View menu switches (rulers, grid, guide, annotations, snap to articles, overlap), the view tabs and Ctrl+Z are not hooked up either. Users should be able to place the insertion marker, move and delete items, split them, and undo. The View switches should persist in the preference file across restarts, and any edit should mark the project as changed.

Right now the window declares its controls, and connectControls wires up the file menu, the order timer and the canvas surface's refresh. Mouse and key input on picScreen reaches no handler, so the canvas only displays. The project object already has the editing machinery. For example, EndMove finishes a drag and records an undo. What is missing is the form-level glue between Qt input and those procedures, with the signatures the rest of the form code expects.

I'll declare the canvas handlers in the VB-style shape the form already uses: picScreen_MouseDown/Move/Up with button, shift and millimetre coordinates, plus DblClick and KeyDown. With them come Form_KeyDown, the marker helpers GetMarkerPosition and SetMarker, the txtX/txtY change and keypress handlers, the popup delete/split/special-split items, tabViews_Click, the picResizer trio and the six View switches. The implementations go in a separate edit source file, and connectEditing is called at the end of connectControls. That keeps the already large main file from growing further. Each View switch does the same three things: flip a flag, set the check mark, and write a Yes/No preference. So I'll share one private helper, toggleViewSwitch, that takes the handler name, the action, the flag and the ini section/key. Likewise txtMarker_Change serves both boxes, and splitSelected serves both split items, with a flag saying whether any selected root may split or only a module.

A form-wide key preview, so Ctrl+Z works whatever has focus, needs an eventFilter override. Qt can deliver the same QKeyEvent to the filter and again to the target, or re-propagate it to parents. If that happens, Form_KeyDown could run twice for one press. To guard against that, I'll remember the last previewed event pointer and the object it was seen at. A plain bool latch would be unreliable across nested widgets. The right-click popup needs a screen position, so the press stores popupAt_ in global coordinates.

The picResizer splitter is documented as disabled, so its handlers exist but take no input. GetMarkerPosition clamps to the free wall and snaps like an item. SetMarker writes the boxes only when asked, and it doesn't redraw, so callers control repaints. For the boxes, the keypress handler zeroes keyAscii for characters the box must not take, and the change handler must tolerate partial or empty text.

Outside this header, edits must set Changed. EndMove should set it only when the allowed offset is non-zero. The undo reversal should set it when a move, an add or a restore actually did something, so a zero-length drag doesn't dirty the project. The demo project construction moves out of one test into a shared builder so the window test can reuse it.

Tests should pin down the following. Toggling rulers and snap writes "Yes"/"No" under View/DrawRulers and General/SnapArticles, and a second start reads them back into both the flag and the check mark. With the demo project open, a left drag on the lower shelf leaves the project Changed. A Ctrl+click sets MarkerX and both boxes to the rounded millimetre point. Starting the window with a fresh demo logs nothing.